The FTP dialog forms all sit in the flat corvane namespace and call helpers through names like handover::, paths::, files:: and ui::, which no longer match where those helpers belong. The forms should live in their own FTP forms namespace and reach the helpers through ftp, drive, core and qtcore, so each form's dependencies are clear. What the forms do must not change.

The make-directory dialog's TRCrDir::Button1Click reads the typed name and writes it to paths::kRemoteCrt through handover::Write. If the write fails, it shows a ui::MessageBox with ui::MB_OK. Each of these calls has to move: the write becomes ftp::Write, the path constant becomes drive::kRemoteCrt, and the message box becomes core::MessageBox with core::MB_OK. The namespace opener and the closing comment both become corvane::ftp_forms, so that the form, its RCrDir global and its handlers live beside TRenm, TFTPCon and TDefine, which move the same way.

This is a rename only. The message text, the caption and the Close on every path stay as they are. The failure path still closes the dialog, and the window that reads the file probably treats the missing answer as abandoned. That needs a look, but it is not changed here.

Other code that refers to RCrDir or TRCrDir from the old namespace has to be qualified or given a using-declaration, and the header's declaration must match. A build of all the forms is the main check. A test should confirm that a failed write still shows the same message and closes the dialog.